The tests still use raw hex key codes such as 0x2004, with a comment to say which Ctrl key each one means. Other tests build events field by field. This is hard to read and easy to get wrong. The color dialog test should name its keys the way the other tests now do. Its sample-text check should read the screen through the fixture's text helper like its siblings.

In the color dialog test, the grid-wrapping cases feed Ctrl+D to the background grid as the literal 0x2004. A trailing comment explains that it stands for Right. The other widget tests are moving to named keys at the same time: Key::CtrlD, CtrlS, CtrlY and CtrlE replace those same literals in the input line, scroll bar and list pane tests. So this file should write Key::CtrlD for the same code. The case table already uses Key::Right, Key::Down and the like, so the named constant fits in. The comment about Ctrl+D standing for Right stays, because the test depends on that mapping.

The sample drawing check calls row(8, 2, 14) to read "Text Text Te". The input line fixture reads its screen with text(row, from, to), and I want the same helper here, so I switch the call to text with the same arguments. That helper probably comes from the shared fixture, but I still need to check that the color dialog fixture exposes it with the same argument order. The expected strings and attributes do not change. The tests should still pin down the same wrap targets and the 0xCF error attribute.